The I1 and I0 stacks in Body are handled by near-identical pairs of routines. One pair clears a stack and the other asks a loader for files. Each copy takes the file list from its own selector, then deletes the images and empties the vector. Each load request also reads skip, cut-first and cut-last from its own selector. Any fix now has to be made twice, and the two sides could quietly drift apart. I want each piece of logic to exist once, with exactly the same behaviour for both stacks. I also want a test that pins down how the selector settings turn into a load request.

Today clearI1Files and clearI0Files each do four things. They call forgetShownImageOf on their vector, which blanks dispA only if the displayed image belongs to that stack. They call clearFiles on their selector, qDeleteAll the images, and clear the vector. readI1Files and readI0Files each clear first when newFile is set. They then read the selector's skipText and treat anything not above zero as 1. They clamp cutFirstText and cutLastText at zero, bump mLoadsRequested at index 0 for I1 or 1 for I0, and emit loadI1Files or loadI0Files. The only differences between the copies are which vector, which selector, which counter slot and which signal.

For clearing, I'll widen forgetShownImageOf into a clearStack that takes the vector and the selector and does all four steps. The display check only makes sense right before deletion anyway. I'll keep the existing comment, because the ordering matters: the pointer must leave dispA before qDeleteAll frees it, and clearing I0 must not blank an I1 image on screen.

For loading, I'll write a requestLoad that takes a bool for I1 and the file list. It picks the selector, computes the three numbers, increments the right counter and emits the matching signal. I could pass the selector, counter index and a signal pointer instead, but the bool keeps the call sites trivial and the two signals stay named as they are. The private declarations in the header also have to change.

The behaviour has to stay identical, so the test should drive the real line edits named Skip, CutFirst and CutLast on each selector. It should call readI1Files or readI0Files with newFile false and an empty list, then check that exactly one signal is emitted and the arguments are right. The cases should be plain values passed through (3, 1, 2), a skip of 0 with negative cuts turning into 1, 0, 0, and non-numeric or empty text also giving 1, 0, 0. That last case probably depends on the selector's text parsing returning something at or below zero for junk, which is worth confirming.